Today the internal-book loader writes its transposition-table entries directly, inside the book code. The book's move walk should be separable from how each move gets stored in the hash table. Loading from a given seed must still fill exactly the same table as before, and a test should guard that.

Right now enterLine in the book code unpacks each line itself. For every move that is not played through, it computes the hash slot and writes keyLow, keyHigh, moveAge and the score/depth/bound word into hashTable.entries directly. loadInternalBook also keeps its BookLoad as a static. So the book code has to know the hash entry's layout, and the walk can't be reused or watched without touching the table. I'll have the walk take a callback that receives each entry position and its move. The hash code will own the store, using BOOK_ENTRY_WORD3, and loadInternalBook will become a thin wrapper that passes that store in. BookLoad becomes a zero-initialised local, so each call starts clean.

The risk is a silent change in which slots get written, or in what they hold. So the test seeds rand with 5, loads the book, and compares an FNV-1a checksum of the whole table against a value recorded from the current direct-write code. The shuffle order comes from the C library's rand, which probably differs between Windows and other platforms, so the test needs one recorded value for each.